Connection reads block forever on a peer that stops mid-message. On the sender side, a client that connects and never sends its hello pins a reader thread indefinitely. On the receiver side, a welcome that arrives partially hangs the dialing thread, and a connect() or shutdown cannot interrupt it. Reads that stall should fail, a hello that takes too long should end the connection, and waiting readers should be interruptible.

Today reads go through read_exact on a raw fd, which blocks until every byte arrives. The receiver's open_link polls once for the welcome, with the wake pipe and kWelcomeTimeoutMs. After that, read_exact on the header, the record and the name can still sit forever if the sender sends a few bytes and stops. SenderConnection's read_loop has the same problem with the hello. I am adding SocketSource as a ByteSource. It does a non-blocking recv and takes whatever is available. Only when nothing is there does it poll, for at most stall_timeout_ms, and a poll timeout means no progress, so the read fails. Resetting the timer on every chunk punishes stalls, not slow links.

A single socket timeout could not cover the hello, so there is an optional absolute deadline that caps each poll at the time remaining. The deadline is rounded up with ceil so a few microseconds left is not read as already expired. There is also an optional wake pipe. When it fires, the abandon callback decides whether to fail; if it says no, the pipe is drained and the read continues. EINTR retries and recv returning 0 fails. Tests should cover three cases: a peer that sends half a header and goes quiet fails after the stall time, a trickling peer survives, and a hello deadline expires even while bytes keep arriving.